Reading a vector file for checking loads every line's inputs and expected values into memory before any reaction runs. Long or piped sources cost memory in proportion to their length, and nothing is answered until the whole input is read. Checking should work line by line, with memory bounded by one line.

Today expectation_check::compare takes the whole input_vectors table and a reaction index r. It passes r to the table three times: checks(r) to decide whether the reaction carries expectations, expected(r) to fetch them, and line(r) to name the source line in the report. That only works because input_vectors::read keeps every reaction, its line number and its expected bytes for the whole file. The reader is turning into vector_source, which holds only the line next() has just read, so compare has to ask that object about its current line. I take a const vector_source& and call checks(), expected() and line() with no index. I keep r, but only for the "reaction N" text in the report.

The header declaration changes, along with its comment, which now says the comparison is against the line just read. The caller has to call compare after each next() and before the following one. Otherwise expected() and line() describe the wrong line. The callers still need a look for that. any_value moves along with the class. Tests should pin down that a mismatch reports the current line's number, and that a line without '|' makes compare return true.